When a radio streams data, for example during a clone read, the serial port wakes the program and raises a receive event for almost every byte or small chunk. That costs CPU and floods the link's handler with tiny reads. Arrivals should be delivered in batches, as a real UART FIFO or a USB adapter's latency timer would deliver them. The first data after a quiet spell must still be reported at once, and no byte may be lost or reordered. Frames we send should also go out on the line right away, without waiting for the event loop to come back to the port.

Today OnReadyRead runs on every readyRead from QSerialPort. If more than inBufferBytes_ are waiting it raises RxOver once. Otherwise it raises Receive. There is no pacing, so a steady stream turns into one wakeup per arrival. output() only calls write(), and QSerialPort just queues that data, so an outgoing frame sits until the event loop reaches the port.

Simply delaying the Receive notification with a timer would not be enough. Qt would still wake on every notifier event to pull bytes into its own buffer. To make the bytes really wait in the driver, I need QSerialPort to stop watching the device. Setting its read buffer size to no more than what it already holds does that. At the end of a batch I set the buffer back to unlimited and drain whatever the driver has with a non-blocking waitForReadyRead(0). That call emits its own readyRead, so a draining_ guard has to make OnReadyRead ignore it. The batch length adapts: it starts at 5 ms when data arrives after quiet, and it doubles on each batch end while data keeps coming, up to 40 ms. Short exchanges stay responsive and a long stream costs few wakeups. For output, a flush() after write() pushes what the line accepts now and never blocks.

There are several edge cases. The port can close during the drain, so ReportReceive has to check isOpen again afterwards. Closing must stop the batch timer. Opening must stop it too, invalidate the elapsed timer and reset the batch length. The overflow check moves into the report path. After a report the read buffer is probably set back to one byte so the next arrival is held cheaply; I need to check that the hold logic matches that. The test should feed bytes one at a time through the pty, with occasional short waits. It should then assert that every byte reaches the Receive handler, in order.